The command line's subcommands only look at the settings, but loading them goes through the agent's settings path, which writes every missing key back into the ini file, and creates the file if none exists. A process that only reads must see exactly what the agent would see, defaults included. It must leave the settings file byte-for-byte as it was, and must not create one where none exists.

Today GetIniEntries reads strIniFileName once into an IniContents and visits every Key through ReadEntry. When a key is missing, ReadText writes the default back with WriteIniEntry to strIniFileName and then returns it. That is right for the running agent, which fills in its settings file. It is wrong for a looking process: a subcommand would rewrite or create the file. I want a second entry point, ReadIniEntries(strFile), that shares the key walk. So I split the loop into ReadKeys(file), which both entry points call. A member flag m_bReadOnly, set only while ReadIniEntries runs, suppresses the write in ReadText. A missing or empty path reads as an empty IniContents, so every key falls back to its read default. The other typed readers that ReadEntry dispatches to probably write defaults too, and need the same guard.

I take the path as an argument and leave strIniFileName untouched, rather than setting and clearing it. That way a stray later GetIniEntries cannot write to the looked-at file. Clearing the flag at the end keeps a later GetIniEntries on the same object writing again. The test should pin down several things: defaults plus file values (COM3, ScrambleKey 12, SMTP port 25, the default command folder); strIniFileName staying empty; identical bytes after the object is destroyed; no file appearing for a missing path; and a following GetIniEntries still writing.